Events posted across threads, such as viewer notifications and device upgrade events, are created on one thread and consumed on another with nothing recording that handoff. Every cross-thread post should be recorded as handed over, and its receipt recorded when delivered, so lost or unconsumed events can be noticed.

Today PostViewerNotify allocates a ViewerNotifyEvent and passes it straight to QCoreApplication::postEvent when the target is non-null. The upgrade path in DeviceSettingsWindow::SessionEventProc does the same from an SDK callback. Once postEvent returns, Qt owns the event. It may already have been dispatched and deleted on the receiver's thread, so any bookkeeping has to happen on the pointer before the post and never after. For that reason I bind the event to a local, mark it handed over through the shared helper header, and only then post it. The null-target check stays, but it becomes an early return so no event is allocated when there is no target.

The receiving side needs a matching mark when the event arrives. DeviceSettingsWindow::event gets that as its first action. Whichever object handles WM_VIEWER_NOTIFY probably needs the same in its event handler, and I still need to check that. A test should post one of each event to a live receiver and check that each is marked handed over, then taken once delivered. It should also check that a null target posts nothing.